The flock tests read in an awkward order. The check that simply dropping a flock frees every agent's decision maker and destroys its mind sits at the very end, after the explicit-release tests. It should come before them, so the file reads from implicit to explicit release.

Right now `DroppingTheFlockReleasesWhatIsLeft` is the last test in the file. It builds a flock with `makeFlock()` and calls `flock.reset()` without releasing anything first. It then expects each record's last command to be "vex::qdm::free (get QDM)" and `destroyed` to be true. It follows `ReleaseFreesEachDecisionMakerThenDestroysTheMindOnce`, which calls `releaseAgents()` and then resets, and expects the command count on `records[0]` not to change. That later case only makes sense once a reader knows what a plain drop does, so the basic destructor behaviour belongs in front of it, right after the reset-and-neighbour tests.

I am moving the test unchanged rather than merging it into the release tests. It pins down a separate guarantee: destruction alone cleans up. Keeping it on its own keeps a failure there easy to read. Each `TEST_F` gets its own `FlockTest` fixture, so placement should not change what any test sees or expects. I am also trimming a few tests in the other test files in the same pass, so this is tidying alongside that.